Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct members and expectation lists are not aligned, and long initializer lists are packed in a way the formatter would lay out differently. Running the project's formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The tests should be brought in line with the configured style so that formatting them again changes nothing, while what each test checks stays exactly the same.

The effect-library test has a few spots the formatter disagrees with. `FixtureBytes` builds the fixture path and calls `CVFS::ReadWholeFile` in a single long line. The string concatenation in `Names` goes well past the limit. The `names` member comment in the `kCases` struct sits one column off from the `effects` comment below it. The `Canonical.xml` row of `kCases` is too long to fit on one line. The companion test files show the same pattern: one-line function bodies that are too wide, packed string tables, chained `<<` stream expressions, and misaligned trailing comments. This probably happened because these files were written, or last formatted, under a looser limit than the current configuration.

I will run the formatter over the files rather than wrap lines by hand. That gives exactly the layout the configuration produces, so a later format pass is a no-op. Hand-wrapping would probably pick different break points and leave the files still dirty. I am not changing the configuration to fit the files either, because the rest of the tree already follows it.

The point to watch is that nothing semantic moves. String literals must not be split or altered, since fixture paths and expected strings like "StandartEmiter:0,StandardMaterial:2 i1 f2 t3" are compared exactly. The formatter breaks these lines only between tokens, so the literals stay intact. The `kCases` rows keep the same file, names and effects, in the same order. The `(i ? "," : "")` separator logic in `Names` is untouched.

Other test files with the same drift need the same pass in the same change so the tree is consistent: the particle-texture and effect-loading tests, the effect-system helpers, and the phrase-table test. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should produce no further edits.